The image generator currently accepts --swapped and --64 together and writes a byte-swapped drive with a 64-bit volume. The program that reads these images does not open that combination, so the output is useless and misleading. The tool should reject the pairing at the command line, and its help text should say that 64-bit volumes use normal byte order only.

Right now main registers --swapped and --64 as independent CLI11 flags bound to recipe.swapped and recipe.is64. Nothing stops a user from setting both, and the generator then goes on to build a byte-swapped drive holding a 0xEBBAFEED volume. Byte-swapped drives only ever carry 32-bit volumes, so that image describes something the target program never opens. I would rather fail at parse time than produce a bogus fixture. Checking the two booleans after parsing and printing my own error is possible, but CLI11's excludes() already does this. It gives the standard usage error and exit code, and it keeps the constraint next to the flag definitions. So I keep the Option pointer that add_flag returns for --swapped and chain excludes(swapped) onto --64. That rules out the pair whichever flag comes first.

I also update the --64 help string and the kVariants footer so users can see the restriction before they hit it. A comment records why. A test should check that --64 alone and --swapped alone still parse, and that --swapped --64 is rejected in either order.